The debug allocator's tracking map calls malloc and free for every tracked block. Each allocation adds an entry and each release removes one, so a workload that churns many small allocations pays a raw heap round-trip per record on top of its own. The bookkeeping should reuse its own memory so that tracking overhead stays low under heavy churn.

Today each Shard holds a mutex and a BlockMap whose RawAllocator is stateless. It mallocs on allocate and frees on deallocate. Every insert into a shard's map allocates a node and every erase frees it. The traffic is steady, but it all goes through malloc. I want a per-shard free list of released nodes. It lives in the Shard next to the map, so the shard's existing lock already guards it. The allocator carries a pointer to that pool, and the rebinding constructor copies it, because the map rebinds the allocator for nodes and buckets. The shard constructs its map with the allocator pointing at its own pool. I am keeping equality returning true, since a map is never swapped across shards.

The pool must only take nodes. Bucket arrays also go through this allocator, and they are arrays of pointers. I will gate pooling on single-object requests of a type at least 64 bytes, plus a non-null pool. That way one pool serves exactly one size. This threshold assumes a node with its stack array always exceeds it and a bucket pointer never does, so a test should check that. ReportLeaks currently swaps in a fresh map. That fresh map would carry a null pool, and swapping would mismatch it with the shard's. Instead I will clear the map, then walk the free list and free each node, so the memory really goes back to malloc. Tests should cover reuse after erase, and no growth across many insert/erase cycles.